Two test files each carry their own check for whether a text view is scrolled to its last line, and the two checks disagree. The copy in the WindowLook test has no guard for a zero scroll range, so it can pass on an empty or unscrollable view. I want one shared "scrolled to the bottom" check that every test uses, so these tests agree and cannot pass by accident.

Right now the view test file has a file-local AtBottom(const wxTextCtrl&). It returns true when GetScrollRange(wxVERTICAL) is greater than zero and the scroll position plus the thumb is at least range minus one. FollowsTheNewestLineUnlessScrolledUp uses it in two places: once as the condition for reaches_bottom inside RunEventsUntil, and once to expect that the view is not at the bottom after scrolling up. The WindowLook test has its own at_bottom lambda over a wxTextCtrl pointer with the same comparison but without the range > 0 guard. With no guard, a range of zero leaves the comparison as pos + thumb >= -1, which is probably always true, so that test could pass before anything has scrolled.

I'll move the guarded version into the shared test helpers as ScrolledToBottom, declare it next to StyleAt, and call it from both tests. I keep the guard and drop the weaker variant. Choosing the stricter form does not help the negative check, EXPECT_FALSE after scrolling up, since a zero range now makes it pass. It matters for the positive checks, because a view with no scroll range should not count as following the newest line. The other local helper in the same batch, FirstFile in the autosave test, gets inlined because it has only that one use. Existing tests cover the behaviour, so no new test is needed.